The main window has several rough edges. Menu items cannot be reached from the keyboard because only the top-level menus have access keys. A new user opening an empty window sees no hint of where to start. Starting the tool a second time on the same settings file refuses to run but leaves the running copy hidden or minimized. The Vesk SQL dialog does not show when Simple Script mode replaces its scripts. It also does not grow when the main window is maximized. Other windows open over the menu bar and the log. File dialogs are too narrow to show their Size and Date columns. All of this should work as a user would expect.

Today `BuildMenus` gives access keys only to the top-level menus such as "&File", "&Servers" and "&Vesk". Every item under them, like "Get Remote Server Time", "Exit", "Configure Servers" and "Vesk SQL", has a bare caption, and so does the "Logfile ..." submenu. I want every item keyed, with no letter used twice within one menu. "Exit" becomes "E&xit" and the submenu becomes "&Logfile ...". In the test I walk the menu bar and then each submenu reached through `action->menu()`, using the shared `AccessKeyOf` helper. That helper skips "&&", so a literal ampersand is not counted as a key. Separators are ignored. I expect more than seven menus in total, which is seven plus the Logfile submenu, so the walk cannot pass trivially on an empty bar.

An empty MDI area currently shows nothing. I plan to put a label inside the viewport that names "Servers > Configure Servers" and "Vesk > Vesk SQL" as links. The "servers" link opens the same tool window as the menu item, and any other link opens the Vesk dialog. The main window filters viewport events so the label can stay inside the visible rect. The test checks that the label fits inside the viewport. It also checks that each link opens exactly one subwindow with the right object name, that the label hides while a window is open, and that it comes back after `closeAllSubWindows`. Visibility can lag, so I use QTRY for those checks.

The second-copy test today only proves that `SingleInstance` refuses a second lock. Refusing is not enough, because a user whose window is minimized thinks nothing happened. A beacon keyed on the settings file lets the second start ask the running copy to show itself. The key has to come from the resolved file, because "./Pelvane.ZRQ" must reach the same copy. Asking about a file that no copy holds must return false, so the caller falls back to the plain refusal.

Simple Script mode is toggled from `mnSimpleScript_`. Nothing in the Vesk dialog shows that its scripts will be skipped. I want a line in the dialog that is visible exactly while the mode is on, with the script box disabled at the same time. The mode can end in two ways: the menu item, or the Simple Script window's own close box. That second path is the easy one to miss, so the step table covers menu on, off, on again, and then the close box.

For sizing, the test shrinks the window to 500 by 400 so that maximizing really grows it. It waits until the viewport is wider than the dialog frame was, then expects the frame to match the viewport size. The append-text window and the About dialog must not cover the menu bar or the dialog's "txtErrorMessages" log. A shared placement helper is probably the right home for that check and for the file-dialog sizing. File dialogs should open in detail view, at least min(900, nine tenths of the screen's available width) wide, which stays sane on small screens.

The test file needs the new includes: QLabel, QMenu, QMenuBar, QFileDialog, QScreen and the new shell headers. The dialog tests already gain `ExpectAccessKeys`, and their captions need checking so they stay consistent with the menus.